The SSH settings page only exposes the handful of keywords it has dedicated fields for. Every other server or client keyword that OpenSSH knows stays out of reach in the UI. I want an "All settings" view for both the server and the client configuration. It should list every keyword, let me search for one, edit it according to its kind, and reset it to default. Those edits must be saved through the same single Apply as the rest of the page, so a change is reviewed and written once.

Today SSHManager::readKeywords returns only SSHOption::pageKeywords, because ReadEveryKeyword is hard-wired to false. The rest of the catalog is never read, so nothing could show it. I'll turn that loop on unconditionally. It appends every catalog keyword knownIn the installed version after the page's own, and before the first read (version 0) it appends all of them. In createOptionAreas I then build one area per configuration type, Server and Client, after configureLayoutWidgets. Each goes into its own layout, vboxAllSettings and vboxClientAllSettings. Each is appended to m_areas and its modify signal is connected to handlerChangeTrigger, the same way the other areas are wired. Putting it in m_areas rather than giving it a separate save path is what makes its edits land in the same transaction. It probably also lets it take the reply values, and the new AbstractOptionArea::takeReply helper serves that.

The client tab's layout gets the new area after its fields, so vboxClientTab must no longer receive a trailing stretch in stretchUiAndViewSwitch. Otherwise the list would be squashed. Tests need to cover a few things. The read-back keyword list starts with the page's keywords and matches the catalog size. A search narrows the view. A numeric keyword edits through a spin box. Reset removes a keyword set in a file. All of it is saved together with an ordinary page change in one Apply.